The zoom and full-screen feature is tied to the concrete main window class. It takes a MainWindow pointer and reaches into it for the form layout, the actions, the action refresh and the preferences. Because of that, it cannot be built or tested without the whole main window, and the main window header gets pulled into a feature that only needs a few of its services. The sibling features (gallop control, pictures, projector) are being loosened the same way. Zoom should depend only on a narrow form-facing interface plus a plain widget for geometry, and it should behave exactly as it does today.

Today FormZoom holds a MainWindow pointer and uses it for two different kinds of work. The first is plain widget geometry: screen(), frameGeometry(), move(), setGeometry(), showNormal(), size() and setMinimumSize(). The second is form-specific: setFormLayout() with a scale and offset, action(ActionId::FullScreen), updateActions() and preferences(). Only the second kind needs the main window class. The first kind is standard QWidget API.

So I'll split the constructor into a form-view reference and a QWidget pointer. The reference covers setFormLayout, action, updateActions and preferences. The widget stays as the QObject parent and still owns the Escape QShortcut. I'm including form_view.h in place of mainwindow.h, and I'm adding QWidget explicitly, since it probably came in through the old header before. I could pass only a FormView and ask it for its widget, but GallopControl and Pictures are getting the same (view, window) shape, and keeping these features consistent is worth more. It also keeps widget geometry out of the view interface.

The behaviour must not change. setPercent still skips re-layout while in full screen and still keeps the window on the available screen geometry. setFullScreen still records placed_ from geometry().topLeft(), syncs the FullScreen action's checked state, and on leaving calls showNormal() and re-lays out at percent_ before restoring geometry from the inside. windowResized still fits the designed size to the room and centres it. remember and restorePreferences still use percentKey and fullScreenKey through the same preferences object. One edge case to check: the view is held by reference and the widget is the QObject parent, so the view has to outlive FormZoom. If the main window implements the view and is the parent, that holds.

Other work follows from this. The header declaration needs the new constructor and a view_ member, and the place where the main window constructs FormZoom must pass *this (or its view) and itself. FormView must declare setFormLayout, action, updateActions and preferences. A test should build FormZoom against a fake FormView with a bare QWidget. It should check that setPercent hands a layout of percent/100 with no offset to the view, that toggling full screen checks the FullScreen action, that windowResized produces a centred scale, and that restorePreferences reads back the percent and full-screen values that remember stored.